The "caption (unit)" title is built by hand in several places: the main window's chart title, trend channel titles, CSV headers, and the trend chart's axis and legend labels. Each copy is written slightly differently, so they could drift apart. All of them should share one formatting rule.

MainWindow::ShowSelection builds the chart title inline. It takes the caption from m_rows. If the unit is empty it uses the caption alone. Otherwise it appends " (" + unit + ")". The same ternary is repeated in the trend window's ChannelTitle and its scatter CSV header lambda. It also appears three times in TrendChart::PaintAxes: the scatter x title, the scatter y title and the series legend. Two copies append an empty QString instead of branching, which is another sign the copies are likely to diverge. I'm adding a small WithUnit(caption, unit) helper in ui/with_unit.h and calling it everywhere. I chose a shared free function over a member of any one class because the callers have nothing else in common.

Edge cases stay as they are now. An empty unit gives the bare caption, with no empty parentheses. ChannelTitle still trims the caption before the call, and the helper does not trim. A test should cover the empty-unit case and the non-empty case exactly, including the single space before the opening parenthesis.